The window test programs each carry their own copies of the same helpers. Every fixture repeats the steps that point the app's config at the supplier emulator, the findChild-and-expect lookup, the label-or-button text reader, and a local WaitUntil wrapper. Some wrappers default to 10 seconds and this one to 15. In the save hub tests, two cancellation tests also repeat the same setup of a large world uploaded against a slow supplier. I want these shared pieces defined once, so the fixtures stay short and consistent, and a fix to one helper reaches every suite.

Right now SaveHubTest's SetUp builds an AppConfig, sets base_url_override to emulator_.base_url() and calls AppConfig::Set. Find calls findChild with an EXPECT_NE on null. Text casts to QLabel or QAbstractButton and falls back to an empty QString. A file-local WaitUntil calls test::WaitFor with a 15000 ms default and a 2 ms poll. MainWindowTest, OverlayTest and SettingsFormTest have near-identical copies of the same code. The copies already differ in small ways, such as the WaitUntil defaults, and that drift is the real problem. Every new window suite copies the block again.

I'll move these into the shared test namespace next to WaitFor and WindowApplication. PointServiceAt takes the emulator. FindControl<Control> takes a parent widget and a name and keeps the EXPECT_NE that names the missing control. ControlText reads a label or button. WaitUntil wraps WaitFor with the short poll. The fixtures keep their thin Find and Text members, which pass window_.get() along. That way the tests' call sites don't change, and the helpers stay usable in files whose window member is built differently. I considered a common base fixture instead. I'm not doing that because the SetUp bodies really differ: SettingsFormTest checks environment variables first, and SaveHubTest sets XDG_CACHE_HOME and starts an IO thread. Free functions are less intrusive.

For WaitUntil, the other suites can simply use test::WaitUntil. This file keeps a local wrapper with its 15000 ms default, because its uploads run longer. It forwards both arguments to the shared function, so the shared default doesn't matter here. The shared helper's own default still needs to be chosen, probably matching the 10000 ms the others used. Its poll interval should stay at the 2 ms the removed wrappers used, because the window's timers and replies run between polls. The EXPECT inside FindControl now reports from the helper's own line. The message still carries the control name, so failures stay readable.

Inside this file, CancelWhileSendingLeavesNoCompleteUpload and ClosingTheWindowDuringAnUploadCancelsIt both install the server and add a 12 MiB world with the same id. They set a SavedGameCover fault reading 512 KiB per second, open the upload style page and click auto_detect_button. I'll lift that into a StartSlowUpload member. It's a fixture method rather than a shared helper because it uses InstallServer, AddWorld and Click, which belong to this fixture. Each test still does its own waiting afterwards, because their conditions and timeouts differ.

Nothing in behaviour should change, so the tests themselves are the check. Every suite should pass as before. A wrong control name should still produce a failure that names it. The two slow-upload tests must still reach "Sending the save" before cancelling, which shows the fault is still applied before the click. I also need to confirm that the shared header pulls in what ControlText needs (QLabel, QAbstractButton). Once nothing in the fixtures uses those includes any more, they can probably be dropped from each file.